Producing a PDF of a long print file is slow, and the PDFs come out larger than they need to be. A typical report page holds hundreds of short runs of text, and each one is currently handed to cairo as a separate drawing operation. Every run also converts its text to glyphs afresh. I want the PDF renderer to set a page's text in far fewer operations and to stop converting the same characters again and again. The output must look exactly as it does today: every code page 850 character still appears as itself, in its own cell, at the right pitch.

Right now DrawItem aligns each item's text, sets the font size for the item's pitch, splits the text at blanks, and passes each run to DrawRun. DrawRun converts the run to UTF-8 and asks cairo_scaled_font_text_to_glyphs for its glyphs. If the count matches the run length, it moves each glyph onto its cell and calls cairo_show_glyphs. Otherwise it falls back to one cairo_show_text per character. So every run on every line costs one glyph lookup and at least one show call. On a dense report page that adds up to something like a thousand calls. The cost in cairo and in the PDF scales with the number of calls, not with the number of glyphs.

The lookup is easy to remove. A glyph's index doesn't depend on the font size, and the font face is fixed for the whole print. So I can build a 256-entry table once, from the scaled font, mapping each code page 850 byte to its glyph index. A byte that doesn't map to exactly one glyph gets a sentinel, and it keeps going through cairo_show_text at its cell, as the fallback does today. That fallback then works per character rather than per run. That's fine, because the old fallback also set character by character.

To cut the show calls, I want to collect glyphs across items and flush them in one cairo_show_glyphs. The catch is font size: all glyphs in one call share the current size, so I can only batch within a stretch of one pitch. I'll have an accumulator keep the slot of the pitch currently gathered. When an item's slot differs, it flushes, sets the new size, and carries on. Items keep their order, so the glyph order in the PDF is unchanged. Each non-blank character still goes to x0 + i·cell. The fallback path must also flush first, so the pending glyphs are drawn at the size they were gathered with and order is preserved. I'm not going to sort items by pitch to get exactly one call per pitch. That would reorder the content stream, and the plain page-by-page flush keeps the output equivalent.

At the end of a page I have to flush before cairo_show_page. I also reset the remembered slot to an impossible value, so the first item on the next page sets its font size again, in case anything resets state between pages. The vector can keep its capacity from page to page. The font sizes move into a loop over a pitch array so the slot count has a single definition. As a small side win, when justification is kAsIs I can view the item's text directly instead of copying it through AlignText.

The edge cases are characters whose glyph mapping isn't one to one, alternating pitches on one line, and item text with leading or embedded blanks. Blanks are skipped but still advance the cell index, as before. The cast through unsigned char in the table lookup matters for bytes above 127.

A test should print every printable code page 850 character except 127. It should split each row into two items of different pitches and alternate which pitch comes first, then check with pdftotext that, with whitespace stripped, the text equals the UTF-8 of the input. That pins down both the table and the flushing at pitch changes. The existing column-position test should keep passing unchanged.